A conversion can only be limited to whole folder subtrees: naming a folder always pulls in every folder below it. Callers, and the window's convert action in particular, need to pick exactly the folders to convert, with or without their subfolders. Items outside that choice should not be written.

Today ConversionRequest carries selectedFolderKeys as a plain QStringList. The driver and the walk feeding run FolderPaths::IsSelected on it, and that treats each key as its folder plus everything under it. So "only this folder" has no way to be said. SelectedFolders also builds its directory set inline, using IsWithin in both directions. I will replace the list with a FolderSelection that holds the keys and a withSubfolders switch. It gets Takes, which decides whether a folder's items go out, and Reaches, which adds the folders on the way down to a selected one so their directories still get made. Putting the rule in one type, rather than adding a boolean next to the list, stops the driver, WalkAlongside::Feeding and ItemsToGoThrough from drifting apart.

Empty keys must still mean every folder. Every caller of selectedFolderKeys has to move over, including ConvertOne and ConversionJobController::Convert. The subfolder behaviour those callers keep probably depends on the default of withSubfolders, and that default still needs a look. Tests should pin down three things. Takes with and without subfolders must handle a sibling whose key only shares a prefix, so "A\B" against "A\Bx". Reaches must include the ancestors of a selected folder. And the counted item total must match what is actually written.